The name scanner folds a possessive "'s" into the name it closes. "Dr. Abernathy's report" yields "Abernathy's", and "JOHN SMITH'S reply" does the same with uppercase text. The extracted names should stop before the possessive. Apostrophes that belong inside a name, as in "O'Donnell", must stay part of it.

In `words_of`, a word keeps extending across an inner mark (`is_inner_mark`) whenever a letter follows the mark. That rule keeps "O'Donnell" and hyphenated names whole. It also swallows "'s" at the end of a word, so a possessive becomes part of the word and then part of the name. The scanner needs to tell the two apart at the point where it decides whether to continue past the mark. Stripping "'s" from the finished name afterwards would be the wrong place, because the word shape and the joining depend on the word's boundaries.

I plan a small check, `is_possessive`. A mark counts as a possessive when it is not a hyphen, is followed by 's' or 'S', and that letter ends the word: either the text ends there or the next character is not a word character. The check takes the mark's byte length because the curly apostrophe is multibyte. Tests should cover the straight and curly apostrophe, uppercase "'S", a possessive on "O'Donnell" that keeps its inner apostrophe, and a possessive after a title.